Today the PDF report only ever covers the drill that is open, with a fixed layout. A coach planning a session wants one report for the whole squad's practice. That means the open drill first, then other drills in a chosen order, and a choice of how many pictures go on a page (6, 4 or 2). The choice should be remembered between exports.

Right now exportPdf in the main window asks for a file name and hands it straight to exportPdfTo. That passes only the path and m_currentFile to m_reportExport->start. Nothing lets the user pick other drills or a page layout. I'll keep the file dialog first, because cancelling it still sends nothing. After a name is chosen, I'll open an options dialog seeded from the remembered ReportOptions. It is given the drill's name, or "Untitled drill", plus the last-used folder so adding drills starts somewhere sensible. Cancelling this dialog also returns without exporting. Accepting it remembers the options and calls exportPdfTo with them. exportPdfTo forwards the options to ReportExport::start.

I'm giving exportPdfTo a default ReportOptions so the existing command-line and test callers still compile. Unreadable extra drills have to fail before the progress dialog starts or anything reaches the page, just as an unwritable file does now. A test should check that the open drill stays fixed at the top and can't be moved or removed. It should check ordering with Move Up and removal, and parsing of the pictures-per-page value. It should confirm each drill's name and first line reach the page. Finally, a missing drill should stop the export with an error that names the file.